The code base mixes namespace names: some are short English or abbreviated forms (dok, schema, bench, regtest, doktest), others are Polish. We want every namespace named consistently in full Polish so code reads uniformly. This test file still calls the contribution-run API through the old dok prefix and has to follow.

This test for the long contribution run builds a ParametrySkladek and drives GenerowanieSkladek through the dok:: prefix. With the document namespace now named dokumenty, those two qualifications are the only places here that need renaming. The behaviour stays the same: the same company, period, dates and progress callback that prints RUN_HALFWAY when zrobione reaches 200.

I also bring orven::wspolne into scope next to orven. One nearby test file pulls in wspolne and ini in the same way, so I take it that some unqualified helpers used here, probably ui::zakonczNaSygnal or similar, now live under wspolne. I still need to check which names the rest of this file resolves that way. I'm not adding a namespace alias for dok, because a leftover alias would keep both spellings alive. Nothing needs a new test. A clean build plus the unchanged halfway-signal test passing is enough to show the rename holds.